Phone book failure notices are written through a forwarding template, so the compiler cannot check their format strings against their arguments. A mismatch would only show up as a garbled or broken log line at runtime. Messages built from phone book fields should also reach the event log fully formatted, so the log can shorten them cleanly.

Today LogOnce is a variadic template. It checks FirstTimeInRun with a "phonebook\n"-prefixed key and forwards format and args straight to WriteEventLog. Because the arguments go through a template pack, printf-style format checking never sees the call sites, so a wrong specifier or an object passed where %s expects a C string goes unnoticed. I am turning it into a plain C-style variadic function marked with the format(printf, 2, 3) attribute, so every caller is checked again. That rules out forwarding the pack, so I format into a local buffer with vsnprintf and pass the result to WriteEventLog as "%s". That also keeps any percent signs in field text from being read as format directives. Formatting once here also hands the log the whole text, which it probably shortens at a character boundary itself.

The buffer is 2048 bytes. I still need to confirm this is at least what WriteEventLog keeps, because vsnprintf can cut a multibyte character at its own limit. I also need <cstdarg> and <cstdio>. All callers must now compile cleanly under the format check. A test should log a message containing a literal '%' and a long multibyte field and confirm it appears intact, and only once per key.